The rule for when a slot closes a piece, so that the pass's progress gets reported, is written out twice, in two different places. If the two copies ever drift apart, progress will be reported at the wrong moments. The rule should live in one place.

In the slot handling the same condition appears twice: `slot.endsPiece || slot.kind == Slot::Kind::Finish`. One copy is in the hand-on path. There it is stored in a local `endsPiece` before the slot is pushed onto `converted_` or `free_`, because once the slot is handed on it belongs to the other threads. The other copy is in the write path, right after `writeSlot`. Both copies decide whether `passes_[slot.pass].report()` runs. A Finish slot has to count as closing a piece even when its own `endsPiece` flag isn't set, and that is easy to forget in a third place.

I'll put the rule on `Slot` as a const member, `closesPiece()`, next to the fields it reads, and call it from both places. I'm not changing how `endsPiece` itself is set, because the flag and the Finish kind mean different things. In the hand-on path the result must still be read into the local before the push, since the slot may be reused right after that. The behaviour stays the same. Existing tests should still see exactly one report per piece, including for the final Finish slot.